The ad banner across the top of the screen comes out the wrong size. It is sized from the window's pixels-per-point, so it does not grow with the interface. It should scale the way the game's UI does: one point per interface unit on a phone, and on a pad a point is 1/1024 of the interface width. Then the banner keeps its place between the money counters on every device.

Today Overlay::Draw takes an extra pixelsPerPoint argument, which Application passes in from the window. It turns the banner's point size into logical units with w * pixelsPerPoint / pixelWidth. That value tracks the physical screen, not the 800-unit interface the game draws in. On a phone, that interface is about as many units across as the screen is points, so a point should be one unit. On a pad the screen is 1024 points across, so a point should be w / 1024. I'll pick between those two with sys::IsPadShape on the pixel size, rather than keep passing the window's ratio through.

Dropping the parameter means updating the call in Application's afterFrame lambda and removing pixelsPerPoint from its captures. The old guard pixelWidth > 0 only stopped a divide by zero, and the new formula never divides by pixelWidth. Whether IsPadShape copes with a zero size still needs a look. A test should pin the banner's logical size against the phone and pad point counts for sample screen sizes.